The contact's frequency text is built from a float count of megahertz. That loses precision, so a value such as 7.0305 MHz can round the wrong way in the third decimal. The text should come from an exact frequency in whole hertz and round half up on that exact value. The "#####.##0" shape stays, for example ".500" below 1 MHz.

Today formatFrequencyText takes a float in MHz. It rejects non-finite input, multiplies by 1000 in double and rounds with llround. It then splits the result into whole and thousandths, handles the sign, leaves out a zero whole part and pads the fraction to three digits. The float has already lost precision before any rounding happens, so a value sitting on a tie like 7.0305 can land on either side. Rig commands and the rig display format are moving to integer Hertz in the same way, and their float helpers are going away too.

So the parameter becomes Hertz, and I hand the work to the shared mhzText helper from common/Frequency.h with three decimals and no leading zero. I don't keep a private copy of this arithmetic. The finite check and the cmath include go, since an integer input needs neither. The header comment should state half-up rounding on the exact value. Callers that pass floats need a look. Tests should pin 14.025 → "14.025", 7.04 → "7.040", 0.5 → ".500" and 7.0305 → "7.031", and probably a negative value.